Two test files each carry their own copy of a helper that checks whether a process is still alive and treats a zombie as gone. Keeping them in step is error-prone. Both suites should rely on one shared liveness check so they behave identically.

This test fixture defines a file-local `running(pid)`. It probes the process with `kill(pid, 0)`, then reads `/proc/<pid>/stat`, finds the last `)`, and reports the process as not running when the state character two positions later is `Z`. The process-runner tests define the same function, differing only by a comment. The fixture's teardown uses it to check that no ffmpeg pid listed in `pids_file()` is still alive. If one copy changes, say to handle an unreadable stat file, the other drifts from it.

I am replacing both copies with a single `kyr::test::process_running` in the shared test support, next to `TempDir`. Its behaviour needs to stay the same: a reaped pid is false, a zombie is false, and a stat line it cannot parse counts as running. Its header probably needs to be included where it is not already. The teardown assertion and the cancel tests should then read the same as before.